Today a connection attempt goes ahead even when the client options cannot work: broken header lines, an invalid subprotocol name, a typed proxy with no host or port, or a CA file with no certificates. The user should be told what is wrong before connecting. The log and the address tooltip should also show which options differ from the defaults, with secrets masked.

Right now ClientOptions can compare itself with the defaults and serialize itself, with secrets left out. It cannot say whether it is usable, and it cannot describe itself. ConnectionManager::connectTo just announces the attempt and opens the client. So a bad option only shows up later, as an opaque failure. I'll declare problems() in the header, returning a list of OptionProblem. It reuses RequestHeaders parsing for the header text, checks each subprotocol with isToken, requires a host and a nonzero port when the proxy is Http or Socks5, and loads the CA file as PEM. connectTo then emits each problem as a notice and refuses to connect.

I'll also declare differences() as (label, value) pairs. The header text goes through SecretMask, the proxy password is never shown, and switches carry an empty value. ServerOptions gets a matching summary(). This needs QList, QPair and the OptionProblem include in the header. Tests should pin down that default options report no problems and an empty differences list, that a proxy with port 0 is flagged, and that an Authorization header's value is masked.